When the database can be read but not written, the Gantt window still lets the planner move blocks that can never be saved. The planner should be told once, when the window opens, that moves are unavailable. The save prompt should also be able to say how many blocks' moves are still unsaved and name them.

Today OpenConnection returns as soon as a connection is obtained, and ComputeEditPermission grants moves based only on access level, an open connection and chart shape. On a read-only database the planner can therefore drag blocks and find out only at save time that nothing is kept. I mean to have OpenConnection warn once through a private ReportReadOnly helper, and to have ComputeEditPermission refuse edits when connection->IsReadOnly(). Refusing at that point, rather than failing later in SaveMovesToDatabase, means no move is made that could not be stored. The warning should show the data source in its display form, via DataSourceForDisplay, so a password written into it is not shown.

The save prompt needs to know what is still unsaved. SaveMovesToDatabase builds the rows inline, so I'll lift that into a const RowsToSave and have UnsavedMoveCount compare those rows with storedMoves on block, moment and toLabel. An undo after a save can leave every row matching a stored one while movesState is still 1, so the count is at least 1 then. Tests should pin that minimum and the zero result when movesState is not 1.